When the user cancels while a security key is being asked for a touch, the passkey ceremony only ends once the key answers. A key that ignores the cancel, or goes silent after taking the request, leaves the prompt stuck indefinitely, and the process may also hang on that wait when it tries to exit. Cancel should end the ceremony right away as "canceled", whatever the key does. A test should cover a key that accepts the request and then never answers, not even to the cancel.

Today the touch step runs fido_dev_get_assert through QtConcurrent::run and co_awaits the resulting future. The cancelRequested handler sets canceled and calls fido_dev_cancel when the session is open, but the coroutine still waits for that future. A QtConcurrent future only finishes when the function returns, and fido_dev_get_assert only returns when the key answers. So Cancel is only as good as the key's willingness to honour it. A key that stays silent keeps the ceremony suspended forever and holds a global thread pool thread. The pool probably also waits for that thread when the application shuts down.

Cancel needs a way to finish the wait by itself. I want a future whose result can come from either side, and only once. A small shared object with a QPromise<int>, a mutex and a settled flag does this. settle(status) takes the lock, returns early if a status is already in, and otherwise adds the result and finishes the promise. The waiting thread settles it with whatever fido_dev_get_assert returns. The cancel handler settles it with FIDO_ERR_KEEPALIVE_CANCEL, which the existing check after the co_await already maps to CeremonyError::Kind::canceled. The coroutine awaits promise.future(), kept as a named variable for the GCC 12 reason the existing comment gives.

I move the blocking call off the global pool onto its own detached std::thread. A thread parked on an unresponsive key should not take a pool slot or be something the process must join at exit. The thread captures the shared session, a copy of the PIN and the shared outcome, so the device, the assertion and the promise all outlive the frame. The thread exits when the key finally answers or is unplugged, and its late settle is ignored.

On edge cases: the cancel lambda captures outcome by reference, which is safe because the connection is cut by the scope guard before the frame ends. Before the touch step, outcome is null, so a cancel during the PIN phase only sets canceled and calls fido_dev_cancel if the session is open, as now. A race between the worker's real status and the cancel is resolved by whichever takes the lock first. Either way the canceled flag already turns the result into a cancel. The QtConcurrent include is no longer needed; the new code needs QPromise, mutex and thread.

The test needs a software key mode that takes the assertion request, reports that a touch was requested, and then says nothing, even to a cancel, until it is unplugged. With that, "Cancel while the key says nothing" must end as canceled. Afterwards the test should unplug the keys so the detached thread lets go and does not outlive the test.